When a leaver's Jira account is deactivated, the sessions that user already has open stay alive. A deactivation should also end those sessions where Jira allows it. That work must be tracked, retried and reported under its own step name, the same way the other steps are.

The StepKind enum in this header has seven kinds, from kCreate to kLookup. Each has a name that the state file, the run report and `status` use. Deactivation is the only step the deactivation pass owns. Everything else counts as creation side. Jira keeps open sessions after a deactivation, and from 9.11 on it can end a user's sessions across the cluster. I want that follow-up recorded as a separate step, kEndSessions, named "end-sessions". A separate step lets a failure be retried on its own and shown in the report without reopening the deactivation itself. Folding it into kDeactivate would hide whether the sessions were ended.

Adding an enumerator forces changes in several places. The name table grows to eight entries, and the StepName switch needs the new case. The help text that lists step names, reachedJira, and the test's list of step kinds all need it too. I also want a deactivationSide predicate so that a rehired person drops the pending end-sessions step along with the deactivation. If the account no longer exists, the step should be marked not needed. Tests should pin down that the name round-trips and that "sessionsEnded" appears in the report counts.